The invoice repository source does not match the project's clang-format style. Several lines run past the configured column limit: long SQL string literals, the `bind_all` argument lists, a one-line `throw`, a chained `prepare().bind_all().run()` call, and a function signature. Running the formatter over the file rewrites it, so every unrelated edit picks up formatting noise. Any formatting check fails on this file.

I want the file to be exactly what the formatter produces, so that reformatting it changes nothing. Its behaviour must stay the same, and above all every SQL statement it sends to the database must be unchanged.

The repository builds much of its SQL from adjacent string literals. These cover the shared `kSelect` column list, the chunked item query in `load_children`, the inserts in `insert_items` and `create`, and the large `UPDATE` in `update`, while the `sqlite_master` probe in `delete_invoice` is a single literal. Several of these literals and the lines around them are longer than the formatter allows. So do the short-circuit `throw` in `save`, the `for` header in `get_all`, the `get_all_filtered` signature, and the chained delete in `sync_tags`. Nothing is wrong with the logic; the file just is not in formatter form.

I could rewrap the SQL by hand at natural clause boundaries, which would read a little better. But the formatter then gets the final say, and any hand layout that differs from its output comes back as a change the next time it runs. I would rather take its output as it is. That is why some literals get split at odd points: "vat_rate, " ends up alone, "FROM " and "invoice_items " become separate pieces, and in the series repository "counter_min_length " is split from "= ?, ". These look odd, but the compiler joins adjacent literals, so the resulting strings are the same.

What I need to check is that no split drops or doubles a space. Each fragment still has to end with the trailing space, or keep the leading text, that it had before the break. "client_currency, " has to be followed by "i.invoice_currency", "source, " by "direction", and "FROM " by "invoice_items ". One concatenation is not literal joining. In `load_children` the `+ id_list(n) +` expression is only re-broken across lines, so the operator order and the parentheses around it stay the same.

The other reflows are just as mechanical. The `.prepare(` call moves its argument onto the next line. The `bind_all` argument lists keep the same order and only wrap at different points, which matters because the values bind by position. The `if (!update(row))` in `save` keeps its single-statement body, with no braces added and nothing else now under the condition. The `delete_invoice` probe still calls `step()` before the conditional delete of `transaction_invoices` rows.

The same formatter pass probably needs to run over the neighbouring files so the project is consistent: the invoice series repository and the invoice and repository tests. In the repository test, the includes also move so that the header under test comes first. Its setup now creates the client through `ClientRepository` rather than a raw-connection helper, which means that test needs the client repository header. I should check whether the old support helper still has other users before I decide what to do with it.

No new test is needed, because nothing observable changes. The existing repository tests already cover ordering of lines, renumbering, newest-first listing with limit and offset, and lookup by client. They should pass unchanged, and that confirms the rebuilt SQL strings still match the schema. Beyond that, the useful check is that running the formatter again over these files gives no further changes.